Renames accepted from the scenario card, whether the plain suggestion or an edited name confirmed with Return, are checked too early in the card tests. The tests assume the rename is fully done when the click or key press returns. Once renames finish asynchronously, the tests should wait for the rename to complete before checking the files, the recorded preference, and the reported events. Otherwise they are flaky or fail.

Today the card tests click "acceptSuggestion", or press Return in "suggestedEdit", and then right away check that the new path exists, the old one is gone, and "hasAcceptedRename" is set. That only works if the rename finishes inside the click. The rename path now probably runs off the event loop, like the undo and apply paths in the neighbouring tests that already wait on status and undo state. So the checks can run before the rename lands. Waiting only for the new file to exist is not enough, because the bookkeeping after the move (the undo step, the defaults flag, the sink events) may still be pending.

The end of a rename is marked by its undo step being pushed. In the single-accept test I wait until `undoStack()` is no longer empty. In the editor loop the stack may already hold steps from earlier cases, so I record its `size()` before pressing Return and wait until it grows. I attach the typed text to the failure so I can tell which case stalled. Using `ASSERT` makes a timeout stop the test cleanly instead of producing a cascade of misleading file checks.